The serial backends for local ports and network ports each carry their own copy of the same code. That copy covers the InputLen, RThreshold, SThreshold and InputMode properties, their range checks and messages, and the last-error bookkeeping behind lastError. Because there are two copies, they can drift apart: a fix or wording change made in one backend can easily be missed in the other. The wanted outcome is that this behaviour is written once and shared. The properties, their checks and the error messages scripts see must stay exactly as they are.

Today QtSerialControl and NetworkSerialControl both derive straight from SerialControl. Each keeps its own m_inputLen, m_rThreshold, m_sThreshold and m_inputMode members and a mutable m_error. Each has a const fail() that stores a reason and returns false. The setters are the same in both: InputLen, RThreshold and SThreshold refuse negative values with an "Invalid X: n" message, and setInputMode accepts only 0 or 1. lastError just returns m_error. The only difference is a comment in the Qt version that explains InputMode. Everything else matches line for line.

I want a common base, StoredSerialControl, that sits between SerialControl and the two backends. It will hold those members, fail(), lastError() and the four setter/getter pairs. Both backends then inherit from it, and their constructors pass parent to it instead of SerialControl. I prefer this to putting the logic in SerialControl itself. A backend that does not just store these values in memory can still override them there, so the abstract interface stays as it is. fail() has to move to the new class with at least protected access, because both backends go on calling it from their own code, for example from openPort failures and settings checks. m_error must stay mutable so that const callers can still record a reason. I also need to check that the new header and source are added to the build, and that no backend code still refers to the moved members directly.

Tests should cover both backends through the shared path. Negative values for InputLen, RThreshold and SThreshold must be refused, and lastError must give the same text as before. InputMode must accept 0 and 1 and refuse 2 and -1. The defaults must read as 0. A failure inside a backend, such as a failed open, must still show up through lastError.